When a user program is installed in setup, the stored command gets rewritten into a DOS 8.3 form. For example, "C:\UTILS\\LONGFILENAME.EXE /X" is saved as "C:\UTILS\LONGFILE.EXE /X". That breaks Linux programs whose long names share their first eight characters, such as llvm-strings and llvm-stress, and mangles case and "~/" paths. The command should be stored and run exactly as typed.

Today the setup page for InstallUserPrograms rewrites the typed command, cutting the program word to 8.3 before it reaches the config. The StoringRules and StoredFields tests expect exactly that: "C:\UTILS\\LONGFILENAME.EXE /X" becomes "C:\UTILS\LONGFILE.EXE /X" in cfg.userPrograms[2].command. Once cut, the word is ambiguous. LLVM-STR could start llvm-stress instead of llvm-strings, and Gnome-Text-Editor loses its spelling. Finding the program afterwards cannot repair that, so I'm storing the command verbatim and leaving the DOS-style resolution to run time. There the lookup tries an exact shell-style PATH match first and accepts an 8.3 cut only when it fits one program. The menu name is a different matter: DeriveMenuNames still shortens to "Longfile", so that test expectation stays as it is.

In this file the tests should pin the stored string for the long DOS path, for "llvm-strings ]" (with its "]" suffix kept), and for "~/bin/Gnome-Text-Editor ] --new-window" (case, the tilde and trailing arguments all intact). The other rows, such as printer codes being normalised and the empty command, still need to pass as before. The setup run test and the execution lookup tests change alongside this, so the MIRN.CFG /U lines also have to carry the uncut command.